The remote and collocated benchmarks wire a category into the taxes object before timing, but they never confirm that the object actually holds the category it was handed. A host can silently fail that setup and still report timings. Setup should fail loudly when the category does not come back. Separately, every pair runs the same number of calls per repetition. Creations leave servants active, so they should run fewer calls than the other pairs.

Today `reach` in the remote benchmark resolves the IOR and picks the `impuestos` and `categoria` objects from either the bare or module host. It rejects nil objects, but then it just calls `impuestos->Categoria(categoria)` and returns true, so a host that drops or mangles the assignment still passes. The collocated benchmark's `main` has the same blind set. I want one shared helper, `kov::bench::reads_back` in a common header, that does the set and checks that the value comes back. Each caller then reports failure the way it already does: `reach` returns false, and `main` prints which side does not read back and exits 1. The comparison logic probably belongs in that helper. How object identity is compared across the ORB still needs a look there.

Each `Pair` also gets a per-pair call count. It defaults to 2000 for remote and 20000 for collocated, and the create-category pair uses 1000 because every creation leaves a servant alive and memory grows with the count. The add calls then take `pair.calls` in place of the fixed 2000. The direct Estado benchmarks are cheap enough to go to 100000. What to check: a host whose `Categoria` getter does not return what was set is rejected, and the create pair registers with the smaller count.